The configuration run (/G) works out its own periods, purge periods and /W file before starting the batch, while the other run kinds share a separate path for this. Two copies of the same rules can drift apart, and Analog's hours-to-pool conversion has to stay public only because /G uses it. All run kinds should take /P, the defaults and /W through one common step, with no change in behaviour.

Today run_analog_config picks /P's hours when periods_given is 1 and otherwise the configuration's good_hours and bad_hours. It converts them with pool_period for the pool, passes the raw hours as purge periods and fills in webalizer_file, then calls run_batch directly. The /L and cache runs go through take_periods instead. That step also refuses /X when there are no periods. So the rules live in two places, and pool_period is declared in the header only for /G. I'm turning take_periods into a shared run_batch_with(BatchRun, RunExtras) that applies /P when given and refuses a PURGE_STALE run without periods. Unless it refuses, it sets the /W file and then runs the batch. pool_period can then go back to being file-local.

For /G the simplest fit is to let the configuration's periods stand in for a /P that wasn't given. When periods_given is 0, I build a RunExtras with periods_given set to 1 and the settings' hours, keeping extras.webalizer_file. Because /G then always has periods, the /X refusal can never fire for it, and that matches today. Hours of 0 still become -1 for the pool and 0 for the purge. For /L without /P the pool periods now keep the BatchRun defaults rather than being set to 0 explicitly. Those defaults are probably 0, but I should check. Tests should pin /G with and without /P, zero hours, the /W file in both cases, and /X accepted under /G.